The coefficient loader accepts any value a record holds. A file with a broken coefficient loads without complaint and feeds the computation silently. Examples are a C of 3.7 at degree 40 of a gravity field, a negative sigma, or a topography coefficient of a million metres. This can come from a misplaced column, a decimal comma, or a corrupted file. I want such records rejected at load time with a message that gives the degree, order, term and value. The rule should be the same for static and time-variable records and must respect the kind of model. A real gravity field, fully normalized, stays within 1 in magnitude from degree 2 up. A topography's coefficients are heights in metres and stay within 10 km.

Today the store's put() returns nothing. It marks the pair present, and for kept degrees it writes C, S and the sigmas, converting unnormalized mantissas through normalized(). The record scanner simply calls it and counts the record. Nothing in this path looks at the values. The only existing bound is the |C|, |S| above 1 test in native_rejection, and it is tied to one format. I want one check that every reader shares. So I add value_fault(name, x, n, m) on CoefficientStore, and put() returns bool with an error string. The scanner then records error_offset and the message and stops, the same way it treats a parse error. The time-variable reader can call value_fault too, on its gfct terms.

The check has to know what kind of model it is reading. For a gravity field, from degree 2 up, I reuse beyond_normalized_bound, so the native reader's bound stays the same constant. Degree 0 and 1 are left alone, because C(0,0) is 1 and some files put odd values there. For a topography, which I detect from product_type "topography" in the constructor and keep in heights_, the bound is max_topography_coefficient of 1e4 metres at every degree. A sigma also has to be non-negative in both cases. I write the topography test as !(fabs(x) <= bound) so that a NaN fails it too.

Unnormalized records are the awkward case. Their mantissas only make sense after normalized(), and that conversion runs only for degrees up to keep. Records above keep are never converted, so I leave them unchecked, and the header comment says so. I convert once into a local array before the check and reuse those values when storing, so the conversion is not done twice. Records beyond span still go to extra_, but only after they pass the check. Tests should cover these cases: a gravity C of 1.5 at degree 2 is rejected, while at degree 1 it is accepted; a negative sigma is rejected; a topography value of 2400 at degree 0 loads and one of 20000 does not; and each message carries the degree, order and value.